The end of an HTML comment is worked out in two separate places, once when finding where markup ends and once in a markup scanner. Any later fix to one can miss the other. Both should share a single reading of where a browser ends a comment, and must keep giving the same results.

There are two copies of the same rule today. `commentEnd` in one file takes the index of "<!--". `markupAt` in another takes the index just past "<". Each treats "<!-->" and "<!--->" as whole comments, ends at "-->" or "--!>", and runs an unclosed comment to the text's end. The copies differ only in how they check bounds and in `int` against `qsizetype`. I want a single function next to `asciiLower` and `TagText`, declared in the shared header. It takes a `QStringView` and the position of "<". Callers then adapt: `tagMarkupEnd` casts the result to `int`, and `markupAt` passes `at - 1`. I clamp the start of the body with `qMin` and use `startsWith` on views, so a truncated "<!--" at the very end never indexes past the text.

The dash search moves forward by one from each "--". Runs like "--->" still close at the ">", and "<!---->" ends right after its final ">". Tests should pin down that both callers agree on the following inputs:
- "<!-->" and "<!--->"
- "-->" and "--!>" closers
- a longer dash run
- "--!" not followed by ">"
- an unclosed comment
- "<!--" alone at the end of the text